Constants in the decoder code are named inconsistently: some use a plain name like a type or function, others do not, and the codebase is moving to one prefix convention for named constants. The channel limit is also written out as a bare literal in the routing that sends files with more channels to the multitrack path, while the decoder's own setup checks the same limit separately. Constants should follow the new convention everywhere, and the channel limit should have one source, so routing and decoder setup cannot disagree. Behaviour must not change.

Today the multitrack class sizes its worker pool as the largest of one and the smallest of hardware concurrency, its private thread cap, and the requested thread count. That cap is copied from a decode-thread constant. The block-length helper takes the smaller of the decoder's maximum block frames and the WAV buffer size divided by block align, then turns that into a rounded-down interval capped at the reader's maximum. All of these names lack the constant prefix the WAV reader header is now adopting, so they have to follow it. Every use needs renaming, and the compiler will report any I miss.

The real smell is the `> 2` in DecodeFile. TQ7Calc::Setup is getting a channel range check against shared minimum and maximum constants instead of a hard `1 or 2`. If routing keeps its own literal, raising the decoder's limit would silently leave files the decoder could take going to the multitrack path, or the reverse. So the routing should compare against the same maximum-channels constant. Reader channels are unsigned 32-bit, so I brace-convert the constant to that type. That keeps the comparison between same-signed types, and the brace form fails to compile if the value ever narrows. I could instead cast Channels() to signed, but converting a small constant is the cleaner direction.

Nothing should behave differently. Assuming the shared maximum is still two, mono and stereo stay on the single-decoder path and three or more channels still go to multitrack. A test should pin that boundary at exactly two and three channels. It should also check that Setup still rejects zero and three channels and any sample rate outside its table. Thread counts and block intervals should come out as before.